The sound-set editor dialog cannot exist on its own. It reaches through the shared window collection into the sound window to read and rename the current set's title and to get the list of titles. It also owns the loaded event sequence and the media player that the sound window borrows. So neither dialog can be built, shown or tested without the other, and the start-up sequence load depends on the editor being there. The editor should work from the application context and the shared event sounds alone. It should still show, rename and save the chosen set exactly as it does today.

Today TFAudio is built from a WindowSet. FormActivate and BitBtn2Click ask m_windows.FSound for selectedTitle(). Edit1Exit pushes a renamed title back with setSelectedTitle(), and the save path writes m_windows.FSound->choices() to the titles file. The editor also holds the SoundSequence itself, as ListBox1 with its FileName, and loadSequence and reloadSequence fill it. TFSound goes the other way: sharedPlayer() and closePlayers() reach into m_windows.FAudio->MP2 and MP3. The two dialogs therefore depend on each other through the window set, and whichever is built first has to trust that the other is already there.

The sequence and the player are not really the editor's. They are the state behind the event sounds the program plays. So I move them into the EventSounds object and pass it to both dialogs. The editor then reads and writes m_sounds.ListBox1 and m_sounds.FileName. The constructor's start-up load, still taken only when settings.Bouton is non-zero, becomes sounds.loadSequence(number). MP2 is built on sounds.player, so the sound window's playback and the editor's browser share that player without either dialog owning it. I could give TFAudio a pointer to TFSound instead of the whole window set. That would only narrow the cycle, not remove it, and TFSound could still never run without an editor.

The title belongs to the sound window, and the editor needs it only for display, renaming and saving. So the editor keeps its own copy of the titles and the chosen number, set through a plain method that TFSound's new soundSetChosen signal can drive. It sends renames back as a titleEdited signal. The wiring between the two dialogs probably goes wherever they are created, and that still needs a look. TFSound must also apply titleEdited to its own m_choices, or its radio buttons go stale.

Some edge cases. The editor's title copy starts from SoundTitles::initialChoices(), so setTitle() gives something sensible before any signal arrives. setTitle() uses value(), which is fine for any number. Edit1Exit, though, writes through the index operator, so m_setNumber has to start inside the list, probably at 0, and the header's initialiser needs checking. BitBtn2Click now writes the editor's copy of the titles, so that copy has to match what the sound window shows. This is why setChoiceTexts in TFSound also sends the signal after it reloads titles, not only when a button is toggled. The two places that closed both players become stopPlayers() on the editor. TFSound closes the shared player and then calls the editor only if one exists.

Elsewhere, TFSound, TFStart and the rest drop WindowSet for AppContext and the shared naming helper. I switch the editor's children to makeNamed. MP2 needs the extra player argument, so it keeps the older named wrapper, and that wrapper must still be reachable through the shared header.

Tests should check that opening the editor shows the sound window's chosen set title in Edit1 and in the group box caption. Typing a new title and leaving the field should rename the set in the sound window. Saving should write the edited titles to the choices file and the sequence to the set's file. A small helper that shows the editor, focuses Edit1 and types over its text keeps those cases short. The existing checks on the first event's file and on no messages at start-up should keep passing unchanged.